The web build of the approximation-methods program needs three fixes. First, the page's own words (button captions, headings and so on) cannot be shown in the chosen language, because the page has no way to ask for their translations. Second, switching back to the original language leaves the default error box's title untranslated or stale, since that title is never reset. Third, "Решить до конца" is implemented separately on the native side with its own step limit and stopping rules. The page should drive it by pressing "Далее >>>" for as long as the desktop program would.

Today web_language clears Translations(), and on an empty table it sets the translator to null and returns early. Otherwise it fills the map from records split on '\x1E', with fields split on '\x1F', and installs a lookup lambda. Nothing sets the application title, so the default error box keeps whatever title it started with and does not follow the language. I want web_language to always start by resetting the translator, parse whatever records there are, install the lambda only if the map ends up non-empty, and then call SetApplicationTitle(Tr("Forms", "Методы приближенного вычисления")). That way an empty table and a table that yields no valid three-field records both fall back to the untranslated text, and the title is refreshed on every language change.

The page's static words need to be translated through the same Tr as everything else, so they cannot drift. I'll keep a table of them, with a context and the Russian text for each, and export a call that groups them by context. It returns JSON shaped as {context: {Russian: shown}}, built with TJson nested Open/Key/Member/Close and handed back through Answer. Grouping through a std::map gives each context one object, even if the table lists its words out of order. Duplicate texts within one context would probably yield duplicate JSON keys, so the table needs a check for that.

web_to_end and TSession::ToEnd go away, and the session header comment gets updated. The page loops on web_next and stops when "Далее >>>" is disabled or a box shows. Any page code still calling web_to_end has to move to that loop. Tests should pin down that an empty or malformed table yields identity translation with the Russian title, and that web_words returns every table entry under its context.